The trial balance dialog and the statements dialog each build their report-tab grids with the same block of setup code, and the two copies are identical. When one screen's grid look or behaviour is adjusted, the other can silently drift out of step. Both report screens should share a single definition of how a read-only chart-rows grid is set up, so the two always look and behave alike.

Today the TrialBalanceDialog constructor loops over totals::kTrialTabs and, for each tab, creates a ui::DataGrid by hand. It points the grid at controller_.grid(t), fixes two columns, disables editing, selects whole rows, hides the vertical header, sizes rows to font height plus 6, and turns off last-section stretching. StatementsDialog repeats exactly the same eight lines in its own loop. Nothing is wrong with either copy yet; the problem is the duplication.

I'll lift the setup into a free function next to ZeroRowsBox and PeriodBox, the existing shared report-screen helpers, and declare it in the header beside PeriodBox. It takes the GridSource by reference, which fits since it only stores its address. Making it a free function rather than a shared DataGrid subclass or a base dialog class keeps it in line with those neighbours and leaves the dialogs' grids_ arrays and tab captions as they are. The statements dialog has to include the header and call the helper. In the same file it switches its button-state type to totals::ButtonState, which probably depends on changes in other files that still need checking. Behaviour should not change, so a test should check that a grid from either dialog still has two fixed columns, no edit triggers, row selection, a hidden vertical header and no stretched last section.